A launch-log import writes the table, the orbit modes and the errors, but not the selection dialog's value lists (families, models, nations, spaceports). Those lists are saved only when the dialog's lists are set, so an import through the other face leaves them missing or stale. The import itself should write all four lists, together with the table and with the same protection against a half-finished write.

Today `Session::importLaunchLog` prepares an `AtomicFileWriter` for the record table, one for the orbit modes, and one for the errors file when there are error lines. It commits them only after all are written, the table first, so a failure such as a full disk changes nothing. The four value lists are not part of this. They reach disk only through the dialog's `saveLists` call in `setValueLists`, using paths derived from the settings file. An import that never goes through the dialog therefore leaves the lists out of step with the table. The fix is to write `read.names`' four lists in the import, under the same all-or-nothing rule. They should be committed after the table and the modes.

The writers do not move, so they cannot sit in a vector that reallocates. A `std::deque` with `emplace_back` keeps each one in place. A small table of path and list pairs keeps the four writes uniform. An empty list still gets written, and it becomes an empty file. The paths need to live in `Folders` (`familyListFile` and the others, plus the criterion history). Then the dialog and the session name the same files. The dialog drops its own save from `setValueLists`, and it probably only fills lists that are still empty. The test should check that each file's bytes equal `joinLinesCrLf` of `session.nameLists()`. It should check that the family file is `skyledger.lvfam` in the common folder. It should also check that `nameListsOf(fullTable())` gives back the same lists.